Restoring a workspace file whose window height or width holds a huge number, up to 2^31 twips, tries to build a child window that size, and painting it would need an image just as large. Restore should still accept any number in the file and place the window, even far away. Its height and width should be no larger than the desktop.

Today readPositions reads up to four numbers in the file's order: top, left, height, width. It hands each one straight to the setter for the window with no bound. Top and left can be anything, since a window far off the screen costs nothing. A height or width near the int maximum, though, makes a window that would need an image that large to paint. The system already keeps real windows to about the size of their screens, so I cap height against the desktop's height and width against its width. I convert the desktop size with pixelsToTwips so the cap is in the file's unit.

I take the size from the primary screen's virtualSize, which spans all screens. If there is no primary screen I fall back to 1920 by 1080. I clamp only index 2 and above, and only from above. I apply the clamp after reading, so reading still advances through the file even when window is null. The test should write the int extremes, check that top and left come back unchanged, and check that height and width are at most the desktop size times 15. That factor is probably the twips-per-pixel that pixelsToTwips uses. Restore should show no message boxes.